Every admin password check in the wizard builds a fresh password dialog on the stack and throws it away afterwards. The wizard should keep a single password dialog for the whole run and reuse it for every check. Each time it opens, it should behave like a newly made dialog: owned by and centred over the window that asks, field empty and focused, controls usable, no earlier check still waiting. Between checks it must belong to no window, so that it outlives the window that asked and is never deleted twice.

Today the PasswordDialog constructor takes an optional owner and passes owner or QApplication::activeWindow() to QDialog. SearchPage::VerifyAdminPassword then builds one on the stack and calls exec(). I want the dialog built once, hidden and with no parent. For each check I will add AttachTo, which reparents it with setParent(owner, kPopupDialogFlags). A plain setParent(owner) would turn it into a child widget inside the owner. AttachTo also clears WA_Moved so the next show centres it again, empties the edit and gives it focus. Detach hides the dialog and sets its parent back to nullptr. The Detach step matters: if the run ends while the dialog is attached, the window being destroyed would delete the dialog, and the wizard would then delete it a second time.

Both methods first have to end any check still waiting, because the pending verify holds CLIENT_PORT. So I am moving the End and EndWaiting calls out of reject() into an EndCheck helper, and reject() will call it too. SearchPage will go through a PasswordCheck held by the wizard. The screenshot tool and the test harness need to switch to the shared dialog. Tests should pin down three things. Two checks in a row open the same object, each time with the Step 1 window as parent and the field empty and focused. The dialog is ownerless after each check. Ending the run with the dialog open deletes it exactly once.